At the window's starting size of 800 × 600, the owner-drawn lists cut off the right-hand part of their rows. This affects the patrol list, the patrol list on the entry page and the post lists. Texts and icons past the list's edge cannot be reached. The lists should offer a horizontal scroll bar wide enough to show every row whole, in both looks. A larger window should still give the lists its room. Users on small screens need to see every row's content.

Right now DrawStarterRow paints a patrol row's background and then its texts, icons and hatches, all at fixed x positions from the row's left edge. The list's delegate passes the item rect through unchanged and gives a size hint of zero width. Nothing ever tells the list how wide a row really is. The view therefore never scrolls sideways, and anything drawn past the viewport is simply lost.

To set a scroll width I need the horizontal reach of every patrol row. The reach depends on the texts, the fonts and the category name, so the honest measure is to run the same painting code against a canvas that only records extents. I'll split the content painting out of DrawStarterRow into a helper in an anonymous namespace. DrawStarterRow keeps the background and the restoring of the brush and font color around it. A new MeasureStarterRow runs only the content against an ExtentCanvas, using a zero-width rect of the row's height and not selected. I skip the background on purpose: it fills the whole rect and would add nothing useful, and leaving it out keeps measuring a long list fast. This beats keeping a hand-written width table, which would drift whenever the row layout changes.

RefreshStarterLists then measures every row once and sets the same width on both patrol lists. Each category name is looked up once and cached in a map, so KatList is not queried for every row. The lookup itself becomes a CategoryName helper that the draw callback shares. The post lists get their width fitted after a refresh and after patrol values are cleared. The delegate must then translate to the scrolled origin and span the wider of the viewport and the scroll width. A test should check at 800 × 600, in both looks, that the painted extent of each row lies inside the scroll width.